Each drawing tool in the editor (linking, Shift-selecting, grabbing, hovering, placing) reads the mouse and keyboard itself every frame and runs its own press-and-release logic. The same conditions are written out again in several places, the tools depend on running in a fixed order, and none of them can be exercised without a live platform. I want all pointer tools driven the same way, from one reading of the frame's input, with a common press, drag and release cycle. Behaviour must stay exactly as it is now: the same links made, cancels, virtual links and ball placement.

Today `linkTool::pointer` polls `e.io` for the mouse position, the left button, left Control, Shift and V. It takes `frame.leftPressFromPlay` and `frame.placed` from a `toolFrame` that the tools share. Every frame the left button is held without Control, in the draw area, with no drag running and no Shift drag, it looks for an active ball under the pointer and starts a drag from it. If several balls are under the pointer, the last one wins. While dragging it draws a white line from the start ball to the pointer. When the button comes up it links every ball under the pointer, plus the ball placed by this release. It skips the start ball itself, pairs already joined, and a start ball that died during the drag. Holding V makes the link virtual. The function ends by clearing `dragging` whenever the primary-press condition fails, which is how left Control cancels a drag.

The trouble is that each tool does its own polling. The select, grab, hover and place tools do it too. The questions of who owns a press, when it ends and who takes the frame's clicks are answered separately inside each function. `toolFrame` is a loose side channel between them. I want to give every tool the same phases: a test for whether a press starts now, the press itself, per-frame drag work, an overlay, a test for whether it has ended, and the release. A single input snapshot feeds all of these, carrying the position, the held buttons, the modifiers, the in-draw-area flag, the virtual-link key, the ball just placed, whether a link drag runs, and click consumption. A driver elsewhere calls the phases. Simply passing a snapshot into the existing monolithic `pointer` would drop the polling but would still leave the arbitration between tools hidden inside each one. Phases let the select tool take the left clicks in its press test so that the place tool sees none, and they let the driver decide when to draw.

For the link tool, the press test is the old start condition. It still runs on every held frame, so a ball placed on the press frame can start a drag once it has become active. The release test is simply "primary press no longer holds". The release then separates the two ways a drag can end. If the button is up, it links. If Control went down while the button stayed held, it only clears `dragging`. This keeps the Control cancel apart from a real release. The linking loop moves unchanged into its own helper and reads `in.placed` and `in.virtualKey` instead of `frame.placed` and the V key.

There are order-sensitive edges. The place tool must set `in.placed` before the link release reads it. Otherwise a release off the grid stops linking to the new ball. Hover needs `in.linkDragging` so it shows no hovered link during a drag. The old code drew the line in the same frame a drag began, so the driver should probably call overlay after press in that frame. This still needs a look in the driver. Also, release only makes sense while `dragging` is set, and I expect the driver to ask only then.

Beyond this file, I need to update the tool declarations, define the snapshot type with its click-taking helper, write the driver that runs the phases in the old order, and port the select, grab, hover and place tools to the same shape. The grab tool's rule that each held frame looks again for a ball maps onto "pressed while holding nothing".

Tests can now build input by hand. They should pin down the following. A drag from one ball to another makes one link whose rest length is their distance. Repeating it adds no duplicate. With V held the link goes into the virtual links instead. Control mid-drag makes no link and ends the drag. A press with Shift, or outside the draw area, starts nothing. A ball placed by the release is linked even off the pointer. A dead start ball yields no link.